Settings slots are addressed by bare numbers (0, 1, 10, 20, 22, 23, 100, 101) all over the game and its tests, and the option ranges repeat those numbers by hand. Every use should refer to one shared name per slot, so the slot numbers are defined once and cannot quietly drift apart.

Right now the SettingRanges namespace declares kSfxVolumeId, kMusicVolumeId, kInvertYId, kOverscanId, kDebugStatsId, kMotionReductionId and kPlaysId as literal integers. Launch, KeepAlive, Update, DoMenu and the tests also index Settings with their own literals, such as Settings[10] for invert-Y and Settings[101] for the selected level. Nothing ties these copies together. If one slot number is changed or mistyped, the options screen and the game logic would read different cells without any error.

I want to keep the SettingRanges names, because the options code probably already uses them. So I'll define each one from the shared SettingId enumeration and stop repeating the numbers. The call sites in the game and the tests switch to SettingId as well, and the key-latch cells 98 and 99 get matching LatchCell names. The slot values should not change, because the save file layout depends on them. The existing save/load round-trip tests and options tests should keep passing with only their slot numbers replaced by names, and that confirms the names map to the same slots as before.